When reviewing a saved tracking file against its video, the view shows only the current fish markers. There are no trails or heading ticks like those drawn during a live run, so it is hard to judge whether identities were swapped. Reviewing should draw the file's earlier rows the same way a run draws its records.

Today the review file exposes only `positions(row)`, which gives each fish's stored position as QPointF. `showRow` rounds those to whole pixels and hands them to `SetFishPositions`, so the view has no history to draw trails or heading ticks from. The view already draws trails from TrackRecord history during a run. So the cleanest fix is to give the review file a way to build a TrackRecord for any row, and let the view pull earlier rows through a `SetHistory` callback. Copying the view's trail-drawing code is the alternative, and I want to avoid it.

The record carries the frame number, the seconds and the rounded positions. It also has found flags, read from the `Fish%1Conf?` columns as non-zero. The heading and body-length lists are filled only when both columns exist. A non-finite heading becomes 0, and a body length that is non-finite, at most 0, or at least 1e6 also becomes 0. The callback must reject `back` outside 0..row. When a run starts, the history should be cleared, because a run draws its own records. A test should check records from files that do and do not have heading and length columns.